Ctrl-\ in the terminal (SIGQUIT) is not handled the way Ctrl-C, SIGTERM and SIGHUP are. It just ends the process. During a patch run, that can leave the installation half changed instead of rolled back. SIGQUIT should be treated as a stop signal too. Code that sees the stop should also be able to tell which signal caused it, so the log can name it.

Today the console-control header lists kCtrlBreakEvent without tying it to any signal. The handler setup takes over only SIGINT, SIGTERM and SIGHUP, so a SIGQUIT never reaches the handlers and keeps its default action. The obvious match is kCtrlBreakEvent, since it is the terminal's other stop key. I'll add SIGQUIT to the taken-over signals and have ConsoleControlTypeOfSignal map it to that type. The window code also needs the reverse mapping. It has its own private SignalOfControlType, which maps only Ctrl-C and Close and sends everything else to SIGTERM. With SIGQUIT added, that copy would report SIGQUIT as SIGTERM.

So rather than patching that local copy, I'll declare SignalOfConsoleControlType here next to the forward mapping, keep SIGTERM for types that none of our signals produce, and have the window code call it. The console-side stop flag can then store the first stop signal instead of a plain bool. A test should check, for each of SIGINT, SIGQUIT, SIGHUP and SIGTERM, both directions of the mapping and that a handler that takes the signal keeps the process alive. It should also check that SIGUSR1 maps to 0xFFFFFFFF. The window tests should include SIGQUIT in the rollback loop.